Imported DXF labels get their width from a rough rule: 0.6 of the height for each narrow character and a full height for each wide CJK character. The typeface that actually draws the notes runs text to a different length. Imported boxes therefore do not match the drawn text, and justified labels such as centred, right, middle or top end up in the wrong place. Mirrored or backward labels lose their reading direction when written out again. A note's width should come from the real typeface, and a note should remember how its label was justified and mirrored, so that import and export agree with CAD programs.

Today `LabelRect` takes the label's text and works out the box width by calling `EstimatedTextWidth`. That function walks the UTF-8 and adds 1.0 em for characters in the wide CJK ranges or beyond the basic plane, and 0.6 em for anything else. The DXF reader tests are built around that estimate. `PointsAndTexts` expects "高程 A" at height 2.5 to be 8 pixels wide. `JustifiedLabelsStandOnTheirAlignmentPoints` checks the justified fixture against the box this estimate produces, within a pixel. `ShapeDump` takes a note's baseline start from `NoteBaselineStart` and prints its raw angle.

The estimate is the source of the trouble. The box is only a guess, and the typeface that draws the note runs text to some other length. Any justification that depends on the width (centre, right, middle) puts the insertion point somewhere the drawn text does not put it. The note also keeps nothing about the DXF groups 72, 73 and 71, so a label read as right-justified or mirrored is written back as a plain left-justified label. I want the width to come from `CTypeface::Shared().Advance` scaled by the height. `LabelRect` should take a numeric width and no longer need the text, which keeps it purely geometric. `CNote` gains small fields for horizontal and vertical justification and for the mirror flags, and a helper turns those fields into the along/up fractions of the box. Vertical "bottom" comes from the typeface's descent, so "up" can go negative. "Middle" with baseline alignment uses half the x-height. A backward mirror flips `along`, and an upside-down mirror flips `up`.

I could keep the estimate and only store the justification fields, but then export would still place text against a box that does not match what is drawn. Measuring with the typeface is the only way the box, the rendering and the round trip can agree. The cost is that the tests can no longer hard-code widths: the expected value becomes `std::lround(TextWidth(...))`, whatever the typeface reports.

In this file, `PointsAndTexts` should compare against `TextWidth` and not against 8. `ShapeDump` should print the text's own insertion point and reading direction, taken from the note through a placement helper in pixels with a pixel transform. When the mirror bits masked with 6 equal exactly 2, meaning backward only, the label reads the other way along its box, so the printed angle is `m_nAngle + 180` reduced mod 360. When both bits are set, the label is turned half round and its angle already covers that. The justified-labels test goes away here. It checks against the estimated box and an `onBox` table that does not know about descent, x-height or mirrors. Its ground is better covered by tests built on the new justification helper, which probably sit near the note tests or the export side and still need a look.

Among the edge cases, the note and rectangle tests already feed `LabelRect` widths of zero and fractional widths, so rounding gets exercised, but not the non-negative clamp. Other callers of `LabelRect` and `EstimatedTextWidth`, such as the DXF reader, any SHP or export code, and maybe the UI, must move to the new signature and compute the width themselves. The stored project format cannot hold the new fields in the note record, so they have to go after the lists, and the project-file documentation needs updating to match.

The tests should pin down four things. A note's box height is the text height rounded. Its length equals the typeface advance times the height. The dumped insertion point and reading direction match ezdxf's for every encoding fixture. A mirrored label's reading direction comes through the round trip unchanged.